The UTF-8 field escaping used by the list command lives as a private helper in its own command file. Other commands that write raw UTF-8 rows can't reuse it. They would end up with their own copies, and those copies could drift from how CliField escapes CR, LF and TAB. The escaping should be available from the shared CLI code.

Today cmdList builds its output in a std::string. For each column it calls a file-local appendField on the bytes from row.Utf8, and that helper writes CR, LF and TAB as \r, \n and \t, matching what CliField does for QString. Its own comment says it mirrors CliField. The match is kept by hand, and the helper is stuck in this file. I'd rather put it beside CliField in the shared CLI module as CliAppendField, declared in the header with a note that it is the UTF-8, appending form of CliField. The header then needs <string>. Changing cmdList to go through QString and CliField would keep one implementation. It would also add a conversion and allocation per cell on the hot path that appendField exists to avoid.

The function body moves over unchanged, so empty input, a trailing control character and runs of them behave exactly as before. A test should check byte-for-byte that CliAppendField and CliField agree on strings holding each control character, including at the start and end. It should also check that cmdList output is unchanged.